When a Photos library's database is large, reading it can take a long time with no sign of progress, and cancelling the job does nothing until the copy is done. Both the analysis and the trash-library check should show how far the database reading has come. They should also stop promptly on cancel, and a reading cut short by a cancel must never be taken as a verdict.

Today `photos_analyze_job` emits one "reading" event and then calls `analyze_photos_database(library)`. That function copies the database and its companion files into a private folder before querying, and it has no progress handle. So a big copy shows nothing and ignores cancellation. `photos_trash_library_job` has the same blind spot. Its `check_cancelled` also sits after the verdict, so a cancel during the read would only be noticed late. Since the database function now treats a cancelled copy as `DatabaseUnreadable`, that result must not be read as a real finding.

I'll pass `progress` into `analyze_photos_database`. In the analysis loop I break right after the call if `progress.is_cancelled()`, so a cancelled reading isn't measured or recorded like an ordinary unreadable library. In the trash job I move `TRY(progress.check_cancelled())` to just before `photos_rebuild_verdict`. That way a cancel returns a cancellation, not a misleading "rebuild blocked" error. The default silent handle keeps any other callers working unchanged, though they still need a look. Tests should cover three things: a cancel during the copy ends analysis without measuring parts, the trash job reports cancellation rather than an invalid-verdict error, and bytes in the updates grow across the companion files.